The helper that writes a 33-bit time stamp with its 4-bit prefix and marker bits is private to the file that builds transport-stream test bytes. Tests and tools for program streams cannot reach it, although they need the same coding for PES and MPEG-1 pack headers. It should be shared instead of copied.

Right now PutTimeStamp sits inside the anonymous namespace alongside LongSection. It writes the prefix nibble with bits 32–30 and a marker bit, then two 16-bit words, each holding 15 bits of the value and a marker bit. Because it has internal linkage, nothing outside this file can call it. The new MPEG-1 PES handling and program-stream work need exactly this layout, and a second copy would be likely to drift.

The fix is to close the anonymous namespace before PutTimeStamp, so it gets external linkage next to TsSectionCrc. Its declaration then goes in the header, and the comment moves there, noting that PES headers and MPEG-1 pack headers both use this coding. The body stays the same, and LongSection stays file-local. I still need to check that no other file defines a PutTimeStamp with the same signature, which would clash at link time. For a test, I'd pin the exact bytes for a value with bit 32 set and all marker bits on.